When the feed is discarded, the writer is meant to stop because its output is void. Today it can keep working between windows, because the stop only shows up where it takes the lock. Discarding should stop it there too. The two cell writers should also share one rule for choosing the next sheet and for staying on one thread while the workbook is still being read.

TSheetFeed keeps FStopAsked as an atomic so the writer can check between windows without taking FMutex. Discard sets FStopped, clears FWriterBusy, notifies and throws TReadStopped, but it never touches FStopAsked. So a writer that only polls the atomic keeps going on output that is already void until it next blocks on the lock. I store true with release order inside Discard, under the lock it already holds. I also document the invariant beside the atomic: it copies FStopped || FFailed, and !FEnded. I reword FStopped's comment, since it now means the writer's output is void, not only that the reader changed what the writer reads. The other places that set FStopped or FFailed probably need checking against that invariant too.

DumpCells and WriteCellValueTables each inline the same ternary for picking sheet S and the same Feed && Feed->Reading() test. I move both into free functions declared before the class, so the two writers cannot drift apart. A test should discard mid-write and check that the writer stops at the next window rather than finishing the sheet.